The `stats` command cannot be stopped cleanly. When a user presses Ctrl+C during a long run with many deals, the process simply dies. It writes none of the counts gathered so far and gives no clear message or exit status saying the run was cut short. Other long-running commands such as `generate` and `micro` are getting proper interrupt handling, and `stats` should behave the same way. It should stop promptly on an interrupt, still write the statistics for the deals already dealt, and report that the run was interrupted. It should also keep its once-a-second progress line.

Today `runStats` builds its own `CommandLine` from a name, a description and a list of options. It checks by hand that `--deals` was given, then calls `collectStatistics` with a callback that prints a progress line whenever progress is shown and always returns true. Nothing listens for signals, so Ctrl+C kills the process and the table or JSON is never printed. The callback has no way to ask the dealers to stop, because it never returns false. The calls also probably come only as often as `collectStatistics` chooses by default, which may not be often enough to react quickly.

The fix is to install `InterruptWatch` before dealing and to make the callback return `InterruptWatch::caught() == 0`, so a caught signal tells the dealers to stop. For the stop to feel immediate, the callback has to run often. I'll pass an explicit interval of `std::chrono::milliseconds(100)` to `collectStatistics`. That interval argument probably has to be added on the search side, and I need to check its signature. Polling ten times a second would flood standard error if every call printed progress. So I'll keep a `lastLineMs` timestamp and print only when at least 1000 ms have passed since the last line. That mirrors what `generateChains` already does with `lastProgressMs`.

After dealing, the output is written exactly as before, with the JSON or the table holding whatever `statistics` accumulated. Only then do I check for an interrupt. If a signal was caught and `statistics.deals < dealCount`, I return `finishInterrupted` with a note like "the counts of N of M deals written". That way partial results reach the user and the exit status still reflects the interruption. The comparison matters in one edge case: a signal that arrives after the last deal should not turn a complete run into an interrupted one, so that case falls through to `finishOutput`. If writing fails mid-table, the loop breaks as it does now, and the interrupt check still runs.

Alongside this I'm moving `stats` to the shared declaration scheme the other commands are adopting. A `statsDeclaration()` returns a `CommandDeclaration` holding the name, a short summary, the long description, the options, and `deals` as the required option. `runStats` then builds its `CommandLine` from that declaration. It looks options up with `line.option(...)` and replaces the hand-written "--deals is required" check with `line.checkRequired()`, whose exact wording I'll need to confirm. The signature drops the unused `ProgramState &`, so the command table that registers `runStats` needs updating as well. The includes move from `CliCommon.h` and `mainwindow/ChainStatistics.h` to the split headers and `search/ChainStatistics.h`. The file also gains an SPDX line.

I'm choosing a callback-based stop rather than letting the signal handler exit directly. Exiting from the handler would lose the partial counts. Checking a flag between blocks keeps the dealer threads consistent and lets the normal output path run.

Tests should cover four things. A run without `--deals` must still fail with a usage error. A normal run must produce the same output and exit status as before. A run that gets an interrupt partway must print partial counts for fewer deals than requested and exit through the interrupted path. With `--progress`, lines must come no faster than about one per second even though the callback fires every 100 ms.